On the "奥数题详解" pages, a problem answered by choosing one of the radio buttons and pressing the finish button gives no verdict and no explanation. The page should report whether the choice was right, marking it "（√）" or "（×）", and then show the stored explanation, headed "正确答案及解释：" when the choice was wrong. This is the point of the explanation pages: a learner who picks wrong must see the correct answer and why. We also need a test that drives this end to end in the pane.

The explanation-pages handler already binds the R1 to R4 choices: a mouse-up on a choice checks it, unchecks the others, and sets choiceMade on the shared ExplanationChoices. Nothing reads that state back when finish is pressed, so the page is never graded. I plan to register a grading handler for the OlympiadExplanations variant. It reads the explanation from the finish element's tag and turns its stored form into HTML: it escapes the text first, then turns "[br]" into a line break and the "[img" … "]]]]]]" form into an image. It prefixes the verdict and inserts both after finish. When no choice was made and answerEmpty is not set, it falls back to comparing the answer box with its tag using answersMatch. It also clears choiceMade and choiceCorrect so that a later page does not inherit a stale verdict. The tab also needs a node route that maps "第N题" to its page, so the test can open a problem from the tree.

Escaping before expanding the bracket notation keeps literal angle brackets in the stored text from turning into markup. The helper is declared in the page-families header, so other handlers can probably use it too. An empty answer gets the explanation with no verdict mark.

The test logs in, switches to tab 14, and clicks node q66788002, the second problem. It waits for the bridge's ready signal so that mouse events reach the page. It clicks a radio whose tag is not "good" and waits until some radio is checked, then clicks finish. It should then find "（×）", "正确答案及解释：" and the explanation text "答：结果是400，选C。". This fixes the wrong-choice verdict and confirms that the explanation renders as text.